Two test files each carry their own copy of the same no-cache, render-into-a-raster resize job: the preview test's job and the save-path test's job. That duplicated scaffolding can drift apart. The tests should share one definition so the preview and direct-render paths are exercised by the same job behaviour.

Today PreviewJob derives straight from ResizeBase with the (false, false) constructor. It repeats the whole set of overrides that DirectJob in the other test also spells out. GetLineBuffer points m_lineBuffer at the destination row, computed from GetBits plus row times stride. GetOutputPixelFormat returns the raster's own format, UsePreviewCache is false, and the On* callbacks and DoProcessCleanUp are empty. The only thing PreviewJob really adds is recording the encoder's X resolution in DoProcessInit. I am moving the common body into a shared RasterJob in the test doubles header, and DirectJob becomes an alias for it.

PreviewJob then derives from that shared job and keeps only its DoProcessInit override and the resolution field. It still calls ResizeBase::DoProcessInit explicitly. That is fine because RasterJob does not override it. If the shared job ever does override it, the call should go to the direct base instead.

The shared GetLineBuffer uses GetPixelAddress(0, row) rather than hand-rolled stride arithmetic. That should probably give the same row start, but I need to check that it agrees with the stride-based address for these rasters. The header also needs ixaimage.h and imageinfo.h included, and this file needs the doubles header. The existing preview assertions on resolution and rows should pass unchanged.